Command-line commands that read a base file and later write it back can run at the same time as another writer, such as the program or a second command, changing bases in that folder. One change can silently overwrite the other. The whole read-modify-write cycle of such a command should be serialized against other writers of that folder.

ReadBase registers the readers, marks the run as a command-line task, builds the list for the file and parses it. Nothing there stops another process from writing the same folder between our read and our eventual save, so whichever writes last wins. Taking a lock only around the save would not help, because the data we save was already read stale. The lock has to be held from before the read until the run ends. So I call LockFolderForThisRun on the file's folder in ReadBase just before MakeBaseListForFile. That helper keeps the WriterLock alive in a static vector and skips folders that are already held or do not exist. This covers the mayBeMissing case: a new file in an existing folder still gets the lock, and a folder that does not exist is skipped rather than failing.

dbf-import reads its base by its own path, so it needs the same call. If a command later locks several folders, they should be taken in sorted order, as LockBasesForThisRun does, to avoid deadlock. A test should check that a second writer blocks while a command holds the folder, and that calling ReadBase twice on one folder does not deadlock against itself.